The XShm window draws through two shared-memory images and asks the server for a completion event with every put. That means one event per frame to read. When an image comes round again for drawing, its completion may not have arrived yet, so begin() can end up waiting on the server. I want fewer completion events per frame, and drawing an image should almost never block on the server's reply, while keeping it certain that the server has finished reading an image before we write to it again.

Right now Impl holds images[2]. begin() flips next with ^= 1, and put() passes send_event = 1 to xcb_shm_put_image, so every put asks for a completion. note() advances done to the event's full_sequence, because the server handles requests in order. An image is marked pending with its seq, and before reuse we need done at or after that seq. With only two images, the image we are about to reuse is the one put just before the most recent put. Its completion may not have arrived yet, so we can stall on it. Asking for an event on every put also doubles the traffic we have to read.

I'll go to three images and cycle next as (next + 1) % kImages. I'll add an ask flag that starts true and flips after each put, and pass it as the send_event argument, so only every other put asks for an event. Since completions cover every earlier request, an event for a later put also retires the images before it. By the time an image comes up again, two puts have gone out after it, and one of those two asked for an event. That event, or an earlier one, should have been read in passing while sending the previous frame. A deeper ring would cost more memory without making this argument any stronger.

The wait path in begin() still needs a look. It must now wait on done covering im.seq, and never on an event for that particular put, because that put may not have asked for one. Errors still count through note(). A test should alternate puts, check that exactly every other one requests an event, and check that reuse never comes before done covers the image's seq.